The text-send benchmark file does not follow the project's layout rules. Several loops and `if` statements put their body on the same line as the condition, and other files in the project break those lines the same way. The file should be reformatted to match the project style so that the formatter reports no changes and future changes contain only real edits. Behaviour must stay exactly the same.

The benchmark file has three single-line constructs: the `while` loop in `fullBoxText` that appends `line` while `storedLength(text) + storedLength(line) <= kTxtSendMaxChars`, the `for (auto _ : state)` loop in `BM_TextToCp932` that calls `DoNotOptimize(textBoxBytes(text))`, and the `if` in `BM_TempFileRoundTrip` that calls `SkipWithError` when `read.cut` is set or the round-tripped text differs. The project's style puts loop and conditional bodies on their own indented line. Those bodies aren't short returns, and the same kind of one-liners are being split in the other sources, so I split these three the same way. I keep every condition, operator and string exactly as it is.

I am not adding braces or restructuring anything, because that would be a real edit rather than a pure layout change. The long condition in the `if` fits the column limit once its body moves to the next line, so it needs no further wrapping. No test is needed beyond building and running the benchmarks. `BM_TempFileRoundTrip` should still not report "the text came back changed", and running the formatter again should produce no output.